Drawing a panel's children goes wrong in one of two ways. Sibling widgets that do not touch each other need not interleave their frames and labels, and each switch between frame and font textures costs a separate draw. Siblings that do overlap must still look right: a button placed over part of another must cover that button's label, not sit underneath it. We want children that do not overlap to share draws, all frames before all labels, while any overlapping later sibling is drawn after the earlier sibling's label. A hidden widget must not change the grouping.

As I understand the panel's draw path, each child draws its frame pieces and then its label through the font texture, one child after another. Probably every child therefore costs at least one draw for the frame and one for the text. Batching all frames first and all labels after would cut the draw count, but done blindly it breaks stacking: a later sibling's frame would land before an earlier sibling's text and the label would show through. So the grouping has to depend on overlap. A child can join the current frame batch only if its rectangle misses every child already in that batch. When it overlaps one, the pending labels must be flushed first so that its frame covers them.

A simpler route is to batch only when no two children overlap anywhere and otherwise fall back to per-child order. I prefer the per-group split because a single overlapping pair should not cost batching for the rest of the panel. For the overlap test I need rectangles that are truly drawn. A listbox that belongs to a list dropper and is currently hidden, sized to cover the whole panel, must be skipped. Otherwise it would overlap everything and split every batch for nothing. Z-order changes such as send_to_back also have to be respected, since the grouping follows the child order at draw time.

The edge cases matter. Rectangles that only share an edge, or sit side by side with a gap, count as separate. Where the right edge is exclusive, a button ending at 100 and one starting at 100 do not overlap. When an overlap forces a flush, the order inside the next group still puts its frames before its labels.

The test records draw calls through the fake device. It finds the last draw holding a middle piece whose left edge is at a given x, recognised by its state colour, and the first font-texture draw whose vertices start inside a range. Two buttons apart, at 0 and 200, should have their middles in the same draw, and that draw should come before the left label. Adding a button at 50 over the left one should put the left label's draw before the overlapping middle. Then I add a dropper at 400 with its hidden full-size list and send the left button to the back. The frames at 50 and 400 should still share one draw, which shows the hidden list splits nothing.